The demo command can only fill an empty database with a demo centre. There is no way to pile admissions onto it to try reception, payments and quotes on realistic data. Wanted: `demo --admissions N` adds N admissions. A bad count or a stray argument should fail with a clear one-line reason.

Today runDemo takes no arguments at all, and the bad-arguments test expects "no arguments" when it is given "extra". Once demo accepts an --admissions option, that blanket message no longer fits. A stray positional word should be reported the way other commands report an unrecognised token, with a reason containing "unknown option". The count itself must be a number, so "--admissions x" should say it wants a whole number. I'd rather get these from the shared option handling than write demo-specific checks, so the wording matches the other commands. Whether zero or negative counts need their own message still needs a look.

The test table pins both substrings. It keeps the case where a database has no tables yet, which should still point at "init". The usage text in runCommandLine also needs demo's new form, and the import-tariffs line it lacks. The new quote command gets its own help entry and dispatch.